Today every message send takes the single writer connection and commits its own transaction. Under many concurrent request workers the sends queue up behind one another, one commit each, and throughput suffers. Sends should go through much faster under load. Each send must still be stored exactly once or not at all, and a refused send must leave nothing behind. A repeated clientId must answer with the one stored message. Separately, when several processes deliver scheduled messages from one PostgreSQL database, a scheduled message must be sent only once.

At present, MessageStore::send leases the pool writer, opens a Transaction, runs send_locked and commits only when the outcome is ok. That means one commit per send, serialized on the writer. I want to hand sends to a CommitGroup member, sends_, which the header builds on pool_. Its run callback gets the connection and returns whether to keep the work. I store the Checked outcome in an optional and return whether it succeeded. Each send then sits in its own savepoint, so a refused send, such as a mention of an outsider or a reply to a missing parent, rolls back only itself. The caller gets its answer only after the shared transaction commits. A repeated clientId inside one batch has to see the earlier send's row and answer with it.

deliver keeps its own writer transaction. On PostgreSQL, though, another process may be delivering the same row, so the existence check needs FOR UPDATE SKIP LOCKED. A locked row then counts as gone, and the second process gets not_found instead of sending it twice. SQLite keeps the plain query. The test should run many threads with shared clientIds and refused sends, then check that every clientId is stored once or not at all and that exactly one caller sees created.